Queued e-mail reminders are sent exactly as they were prepared. A book returned after the queue was built still appears in the message, and a reader who has returned everything still gets a reminder and moves up a level. Each reminder should be checked against the loans just before it goes. Returned documents should be left out, and a reminder with nothing left should not be sent. The run summary should report these separately. Separately, readers reminded of overdue loans who have no e-mail address get nothing. The librarian needs printable letters for them, one per page.

Today a sender row carries a finished `body`, built when the queue was prepared, and the sender mails it as is. The summary knows only waiting, sent and failed, with `left()` as waiting minus sent. Nothing checks the loans between preparing and sending, and a queue prepared in the morning can be sent hours later. So I split the row into `level` (the reminder text) and `documents` (the list as queued). Then `bodyNow` can rebuild the message at send time from `stillOverdue(reader, documents)`. That method reads the reader's loans still past the grace period and keeps those whose `documentText` appears in the queued list. I match on the ", " separators so one title cannot match part of another, and the loans' order by due date is kept. An empty result means everything came back. That row gets `markReturned` instead of `markSent`, so it leaves the queue without raising the reader's level.

The summary gets a `returned` count, and `left()` also subtracts it so returned rows are not counted as still queued. `text()` needs a line for them. Rows queued without a reader (reader 0) probably cannot be checked, and I still need to decide what happens to them. The existing sender tests queue rows with no matching loans, so they must now add loans for the queued documents.

For readers without an address, `letters()` groups overdue loans by reader, in name order. Each letter carries the library and reader name with address, the reminder text for the level the next reminder would have, and the documents with due dates. `lettersReport` puts each letter on its own page, and the desk says so when there are no letters. The main test should return one of two books and a reader's only book before the run. It should then expect one message listing only the remaining book, one returned row, nothing left queued, and the second reader's level unchanged.